Transfers and other commands only pick up a channel edit the user is still typing if someone remembered a separate flush call first. The transfer code flushes when the dialog opens and again before a write, but a read takes the document image without flushing. One missed call loses or disagrees with the user's edit. Every command should see the document with any in-progress edit included, without having to ask for it. The Read and Write menu entries also carry their shortcut inside the translated text while a real shortcut is set as well, so the key probably appears twice. Each entry should show its key exactly once.

Today TransferCommands relies on m_Doc.flushEdits() at the right moments. OpenDialog flushes as soon as the dialog opens. StartTransfer flushes only when the direction is Write, then copies m_Doc.image(). MayReplaceDocument compares m_Answered against m_Doc.flushedImage(). The call sites are scattered and uneven: a read with compare takes an image that may not hold the cell being edited. The same pattern runs through the print, plan, compare, import/export, fleet and settings commands.

The document can own this instead. I want it to settle pending grid edits itself whenever someone asks for its settled image or applies a change. Then every caller asks for settledImage() and no caller carries a separate flush. In StartTransfer, job->image becomes m_Doc.settledImage() in both directions. MayReplaceDocument compares against and stores that same settled image. I drop the flush in OpenDialog. Settling when the user presses Start is what counts, and the existing comment already expects a change made while the dialog waits to be asked about again. Settling earlier would add nothing.

Adding the missing flush to the read path would be the smaller fix, but it keeps the trap in place for the next command. The settle step inside the document needs a guard against reentry. Committing a pending edit goes through apply, and apply itself settles first. The settings dialogs also have to stop running inside the apply lambda. Otherwise a modal dialog would run in the middle of a change. They should edit a copy taken from settledImage() and apply it as one named step only on OK. The other commands simply switch to settledImage() in place of flushedImage(), or of a flush followed by image().

For the menus, setShortcut already places Ctrl+R and Ctrl+W in the menu, so the "\tCtrl+R" and "\tCtrl+W" suffixes come out of the tr() strings. The comment should say that Qt shows the keys. The undo and redo texts get the same treatment. Translators will see changed source strings. ButtonName now takes a text without the tab part, which needs a look.

A test should start an edit in a cell, trigger a read and then a write without committing, and check that the job image holds the edit both times. It should also check that m_Answered matches the settled image, so a second Start with nothing changed does not ask again. Another test should check that the action text no longer contains a tab.